On the waiter's main screen, a desk tile's name that is wider than the tile gets cut off with nothing to show it was cut. The message the POS puts on a tile can carry numbers such as a sum or a time, and it gets clipped the same way. Long names should end in "…", and the message should shrink to fit before it is cut, so a waiter never misreads a truncated tile as complete.

Today WaiterMainSeatInfoCollCell builds txtSeatInfo and txtSeatInfoMessage as plain QLabels. A QLabel just clips text that overflows its geometry, so a long desk name or a long message loses its end silently. The project already has platform::ElidingLabel and platform::FittingLabel, and the other screens are moving to them now, so I'll use the same pair here. The desk name only needs to end in "…", so it becomes an ElidingLabel. The message can hold a total or a time, and eliding it could cut off a digit, so it becomes a FittingLabel, which shrinks the text first and cuts it only after that.

Both are probably QLabel subclasses, since the declarations, setObjectName, setAlignment and hide keep working. The header's member types likely can stay QLabel* unless some caller needs the subclass API. That still needs a look. txtSeatInfoCode stays a plain QLabel. A test should put an overlong name and message on a tile and check that the name ends in "…" and that the message's font shrinks before any cut.